The Distortion tool window does not agree with `tonvista-analyse --measure --average K`. It measures from the magnitudes the main window hands it, which may already be that window's own average, instead of each block's own spectrum. It refreshes on a private 100 ms timer, not in step with the screen like the other tool windows. It also formats its figures by its own rules. The window should average every block's own powers over the chosen count, refresh at most once a frame, and print the same digits as the command line, with the user's decimal separator.

Today TFDistortion is a plain SpectrumConsumer. ShowSpectrum reads block.MagnitudeL and MagnitudeR, squares them into a ring of history_ slots per channel, and keeps a running sum_ that it rebuilds whenever next_ wraps to zero. Then it either calls Measure at once or arms a single-shot QTimer so the read-outs change at most every MinUpdateInterval, 100 ms. Measure takes the square root of sum_/filled_ and hands the result to MeasureDistortion. The formatting lives here too. Number builds a QLocale string with group separators turned off and forces tiny values to zero so "-0.00" never shows. Percent picks 2 to 6 decimals to give four significant digits.

The mismatches with the command line come from three places. The first is the input. MagnitudeL/R is what the main window draws, so it may be that window's average and not the block's own spectrum. Averaging an average again gives different numbers from `--measure --average K`. The block offers OwnMagnitude(c) for the per-block figures, and I use that. The second is the averaging code, which duplicates logic the analyser must have too. A shared PowerAverage, built from bins, channels and count, keeps one set of rules, including powers and not magnitudes, and the periodic resum. The third is formatting. Number should take its text from FormatFixed and Percent should take its decimals from PercentDecimals, capped at 6 here. Then I only swap '.' for the locale's decimal point and '-' for its negative sign. The "-0.00" rule and the missing group separators probably come from FormatFixed now, but I need to check that it really prints zero without a sign.

For pacing, the timer is an odd one out. The band analyser is moving to TPacedView, which splits work into Take, run for every block, and Draw, run at the frame's tick when the paint is deferred. That fits distortion exactly. Every block must go into the average, because skipping blocks would change the mean. But measuring and relabelling only matter once per frame. So Take validates the block, resets the average when bins, FFT length, rate, window or channel count change, builds the average lazily with CAverages' count, and adds the magnitudes. Draw just calls Measure. Measure then reads average_->Magnitude(c), skips a channel when the average is absent, the channel is beyond channels_, or the mean comes back empty, and otherwise measures. The QTimer, QElapsedTimer and MinUpdateInterval all go away. event forwards to PacingEvent before QWidget::event.

There are several edge cases. A bad block, with fewer than 4 bins, a short FFT, a non-positive rate or a missing channel, returns false so nothing changes and nothing is drawn. A mono block leaves the right column empty. ResetAverage also has to drop any pending draw, so a stale block cannot be measured against a fresh average after a format change or an averages-count change. CAveragesChange presumably still resets the average.

Other files change with this one. The header swaps its base class and members and gains BlocksAveraged() so tests can count the blocks. Its comment should say it uses each block's own magnitudes. The tests lose their qWait calls, since no delay gates updates any more.

The new tests should hook FramePacing::PaintDeferred so a burst arrives while the paint waits. With four averages, one undeferred block gives one update. Then two more early blocks and one late block should leave Updates unchanged and BlocksAveraged at 4. One FrameDue event should give exactly one more update, showing the power mean of three -6 dB blocks and one -12 dB block. A second FrameDue should change nothing. Another test should check that the measurement follows OwnMagnitude, not the main average.